When the last line of a buffer is deleted, or a shorter file is loaded into the buffer in place, positions the buffer keeps can be left on a row that no longer exists. This affects the saved position, the previous position, the block corners, bookmarks and routine-list rows. Jumping back, using a bookmark or acting on the block can then land past the end of the text. After such a change, every stored position should be back on the line that is now last. In stream block mode it should sit at that line's end, and otherwise its column should be kept. A routine row that went should be dropped.

Marks are shifted by `ShiftAllMarks` when lines are inserted, split or deleted in the middle of the text. When `DeleteLine` removes the final row, positions that were on it have no lower neighbour to move to, so they keep a row index equal to the new `RCount`. A load of a shorter text in place probably has the same gap, since `LoadFrom` replaces lines wholesale. The cause is that nothing clamps stored rows against the new end of the text.

I want one place that pulls back every stored position lying past the last row. It covers `SavedPos`, `PrevPos`, `BB`, `BE`, each bookmark, and `RoutineRows`, which should drop rows past the end rather than clamp them. `DeleteLine` calls it only when `shiftMarks` is set, the deleted row was the last one and lines remain. Calling it from the load path still needs a look in `LoadFrom`. Clamping in one place keeps the delete and the load in agreement, rather than teaching `ShiftAllMarks` about the end of the text. The column matters. In stream mode (`BlockMode == 1`) a position that fell off the end belongs at the end of the new last line, at `LineWidth(last)`. With line blocks the column carries no meaning beyond the row, so I keep it.

The cursor is a separate case: the command that deleted the line places it, so `DeleteLine` leaves it alone. A later `MoveTo` records the cursor as `PrevPos`, and if the cursor is still below the last line, the remembered row would be bad too. The move probably has to clamp the row it remembers, keeping the column, so that from {2,1} in a three-line buffer minus one it remembers {1,1}.

The tests should pin three cases. Deleting the last line in stream mode should give {10,10}. Deleting it with a line block should give {10,3}. Loading a two-line file with a trailing newline should give {2,0}. Each case checks `SavedPos`, both block corners (skipping a corner that was reset to row -1), a bookmark, that `RoutineRows` is emptied, and that `PrevPos.Row` is below `RCount`. A second test covers the `MoveTo` after a delete that left the cursor below the text.